The help page test that checks whole-row selection puts the current cell programmatically with setCurrentCell(5, 1). That does not exercise what a user actually does, which is clicking a cell in the second column. The test should select the row the way a mouse click would, so it shows that clicking any cell highlights the whole row.

Right now WholeRowSelectionGridAndNoEditing calls list->setCurrentCell(5, 1) and then expects row 5 to be selected with exactly two selected items. Setting the current cell goes through the selection model directly. It probably bypasses the view's mouse handling, where selectionBehavior decides how a click in one cell becomes a selection. So the test can pass without proving that a user's click in column 1 selects the whole row.

I'll take the center of visualItemRect for item(5, 1). I'll send a MouseButtonPress and then a MouseButtonRelease to list->viewport(), because that widget is where mouse events really arrive, not the table widget itself. The event also needs a global position from mapToGlobal, the left button, and on release an empty buttons state, so the view sees a normal click. This needs QApplication and QMouseEvent included. The existing checks stay as they are: isRowSelected(5), two selected items, and the loop over every row.